The proxy-list file parser accepts any line with a non-empty address. That includes lines whose address, status or remark is far longer than anything the program itself writes. Such oversized lines should be treated as foreign and rejected, so that stray or garbage content is not loaded as proxy rows.

ParseFileLine already rejects lines the program would never have written: empty or padded fields, unknown types, and bad ports. For the address, though, it only checks that it is non-empty and that every character is a digit, a letter, a dot, a hyphen or an underscore. Status and remark get no size check at all. A line with a huge host-like string or a very long remark therefore parses as a valid row, even though the program only ever writes dotted addresses or host names, short statuses and one-line remarks.

I'll add upper bounds next to the existing empty check so that one early return covers all of them: 253 for the address (the usual maximum host name length), 64 for status and 1024 for remark. I'm checking size before the per-character loop so oversized input is rejected cheaply. The limits are inclusive, so a field of exactly the maximum length still parses. Tests should pin down both boundaries, max accepted and max plus one rejected, for each of the three fields. I also need to confirm that the code writing these rows can never produce a status or remark longer than these limits. Otherwise the program's own lines would stop round-tripping.